Some of the grid-coordinate checking code, and a few neighbouring sources and tests, do not match the project's formatter output. Signature and argument lines break at other places than the formatter picks, and trailing comments sit out of alignment. Any later edit then brings unrelated whitespace noise into review. The code should read as the formatter leaves it, with no change in behaviour.

In check_fields, the parameter list wraps before `int point`, even though that parameter and the rest still fit on the first line within the column limit. The rl::write call that reports a bad latitude or longitude field also breaks its arguments early, pushing the `lat ? "latitude" : "longitude"` choice onto the next line. I am reflowing them the way the formatter would: `int point` moves up, and the argument list refills so the field name moves up to the first argument line. The format string, the head text, the order of arguments and the RunEnd(EndKind::validation) throw all stay as they are.

The same pass touches other places: a column alignment in the number_fields table, trailing-comment alignment in InState and Decoded, a single-line `if` that becomes two lines, a rewrapped header comment, and some test-string wraps. I leave all semantics alone. No new test is needed; the existing error-message tests should still pass byte for byte, which shows the message text did not change.